The page folder walk guards against loops only when it reaches a folder through a reparse-point link. A file server or mount can also present an ancestor as a plain folder, and then the walk never ends. Any folder that is its own ancestor again should not be walked, without mistaking unrelated folders for each other.

At present WalkFolder checks IsOnAncestorChain only when the queued folder's isLink flag is set, and that flag comes from the reparse-point attribute of its listing entry. A plain folder is assumed to be a new child of the folder it was listed in. Aliases from file servers or mounts break that assumption. So I will drop isLink, stop passing it through Queue, and run the ancestor check for every folder. I will also update the comments in the header and next to IsOnAncestorChain.

Checking every folder carries a risk. SameFolder compares the volume serial and the file index taken from GetFileInformationByHandle. Some network file systems report index 0 for every file, so every folder on such a share would match its parent, and the walk would stop at the top. OpenFolder must therefore leave identity unknown when both index halves are zero. SameFolder already refuses to match an unknown identity, so those folders are still walked; a loop on such a share cannot be detected this way, but at least normal walks keep working. Tests should cover a plain-folder alias of an ancestor, which must be skipped; a reparse-point link back up the tree, which must still be skipped; and folders whose index is zero, which must all still be walked.